Deleting a project, bill, invoice, repeat, client, merchant or account that holds a transaction in a closed accounting period is refused. The refusal only says a generic "can't delete a closed transaction" message. The user isn't told which transaction or which period is blocking them, so they have to hunt for it. The refusal should name the blocking transaction and its period. It should read the same wherever a delete is refused. The project refusal text should describe the period consistently with the others.

Today, in the client controller's deleteProject, an std::any_of over the chosen projects asks m_business->projectContainsClosedTransactions. When any project answers yes, it shows the fixed TWLocalized("deleteClosedTransaction") notice. A bool can't say what blocked the delete, so the store queries have to return the transaction itself. I'm changing the loop to ask projectClosedTransaction per project and keep the first non-null result in `held`. `closed` becomes bool(held). The notice text then comes from a shared twClosedDeleteText(business, transaction) in a new TWClosedRefusals header. That way the merchant, invoices, repeats and master controllers, and the window test harness, all produce identical wording. Computing the text at each call site would drift. A single helper keeps every refusal in step.

The loop stops at the first project that holds one, so only that transaction is reported. That matches the old any_of short-circuit, and no deletion happens when held is set. The separate closedProjectText helper in this file also names the period. I'm switching it from period->name() to twAccountingPeriodText(*period) so it reads like the new refusals. Every caller of the *ContainsClosedTransactions queries has to move to the *ClosedTransaction forms, including the master controller's group walk, which should report the first record below it. A test should check that deleting a project, bill or client with a closed transaction fails, and that the error text is what twClosedDeleteText gives for that transaction.